A transfer killed mid-write can leave a journal whose bytes were never all flushed, because power was lost before its flush, while the target file is still untouched. The next transfer must spot such a journal and leave the file as it is, not put back garbage.

The test kills the transfer at every file call in turn. After each kill it checks that resuming with ReadOn leaves the file wholly old or wholly new, even when ReadOn itself is cut short. What it never checks is a journal that exists on disk but holds bytes that never reached it. A real power cut before the flush can leave such a journal. If ReadOn trusts it, the untouched file gets overwritten with nonsense. So whenever a journal exists and the file still equals the target, I corrupt one byte of the journal, at offset 16, with a '?' before resuming.

I keep the corruption to the case where the file is untouched. Only then is it clear that the correct outcome is to leave the file alone. The same wholly-old-or-wholly-new check that follows still holds. ReadOn and the journal format probably need a checksum or a similar check so that a damaged journal is thrown away, and that code still needs a look.